The browser integration does not know which browser extension ships with this app, so the local page server cannot recognise that extension. The app should find the extension bundled beside its helper and pass its id to the integration. That way the page server answers only the extension that actually ships with this install.

Right now the Browsers setup builds a BrowserIntegration from an IntegrationSetup holding the hits path, the hosts path, the resources folder and an empty trailing field. Nothing about the extension reaches it. On the helper side, the extension is now installed into Chromium-family browsers by policy, using the build beside the helper. The page server copies setup_.extensionId into its routes, so the app has to supply that id. The source I want is the same one the helper uses: the extension beside the bundled helper. Hardcoding the id would drift whenever the extension is rebuilt.

I'll call platform::extensionBeside(app::bundledHelper()) and pass its id. When it returns nothing, for example in a build without the extension, I pass an empty string so the integration still starts. The new field has to go before the last brace-initialised member in IntegrationSetup. That means the struct definition and any other initialiser lists probably need a look. A test should check that a missing extension gives an empty id and not a failure.